A Layout Vantrel bundle that someone copies into ~/Applications by hand, or installs there with `cmake --install --prefix ~/Applications`, never shows up in the desktop menu. Only a bundle moved there by the app's own offer gets an entry. Such a copy should add itself to the user's menu, with its icons, when it starts. That applies when there is no entry yet, or when the existing entry starts a program that no longer exists. An entry that starts another working copy must stay as it is. System installs, build trees and bundles elsewhere must write nothing.

Today the user menu entry is written only through `UserMenuEntry::install`, which the move-to-Applications offer calls. It rewrites the bundle's own desktop file so that it starts the bundle's executable and puts it under the data home. A bundle placed in ~/Applications any other way runs fine but stays invisible in the menu. The only way to fix that now is for the user to write the entry themselves. I want a start-time step, `UserMenuEntry::refresh`, that takes the running executable, the Applications folder and the data home. It decides whether to call `install`, and it reports whether it wrote anything.

The decision has to be conservative. Always overwriting at start is the obvious shortcut, but it would let whichever copy ran last take the entry from a copy the user prefers. Comparing the entry against this copy and replacing it when it differs has the same flaw. So the rule is based on whether the existing entry still works. With no entry file, or an Exec whose program is not an executable file, this copy writes its entry. An Exec that names any runnable program is left alone. That program may be another bundle, this bundle, or a bare name found on PATH.

Reading the program back out of Exec needs a new `DesktopEntry::program`, the inverse of `execValue`. It has to look only at the [Desktop Entry] group, so that an Exec in a [Desktop Action] group earlier in the file is ignored. It has to undo the string escapes first and then the argument quoting. It also has to stop at the end of the first argument, so that a trailing field code such as %U is not read as part of the path. A bare name without a slash gets resolved with `QStandardPaths::findExecutable`, as a launcher would do it. That way "sh" counts as present, and a name that is not on PATH counts as gone. The DesktopEntry test gains a round trip through `execValue` and `program` with an action group before the main group and %U after the value.

The location check matters as much as the entry check. `AppBundle` tells me whether the executable sits in a bundle at all. The bundle's parent folder must then canonically equal the Applications folder. That rejects a bundle in Downloads and one nested deeper, such as Applications/tools. It also rejects a plain bin/ directory directly under Applications, and /usr/bin with /usr standing in as the folder. In all of these no data directory may be created.

The unit test should be data-driven over these cases: no entry, an entry of a removed copy, a bare name not on PATH, another existing copy with %U, a program on PATH, this copy's own entry, and the two wrong locations. For each case it checks the return value. When an entry is written, the test checks that the new Exec line quotes this bundle's executable, and that the scalable icon is copied into the data home. A second `refresh` must then return false, so writing happens once. When nothing is written, the existing entry must be byte-for-byte unchanged, or still absent, and no icons folder may appear. A separate test covers a program outside any bundle.

Beyond the unit tests, a desktop integration test installs the build tree's bundle with cmake into a fresh ~/Applications and starts it. It waits for the entry, checks its Exec line, runs desktop-file-validate on it, and checks that the scalable, 48x48 and symbolic icons are all in the data home. The place where the app calls `refresh` at startup still needs a look. It should pass the real ~/Applications path and the XDG data home, and it must not delay or break startup when writing fails.